Files such as pages can today only be written whole: the caller must hold every byte in memory and hand them over in one call. They should be writable in pieces instead: staged as a temporary file, appended to, and put in place later under the same rules as any other new file. That covers keeping or replacing an existing file, recording where it was placed, and flushing first or later. Separately, stale temporary files are cleaned up by listing the folder again for every document in it, which is wasteful when a folder holds many documents.

Today a new file is made in one step. WriteNewFile builds a `detail::Staged` for the path's folder, creates the temporary file, writes all the bytes, places the file through PlaceParts and then waits for a flush. The `Place` entry point can already put a `StagedFile` in place and register its folder with a `PendingFlush`, but nothing starts such a file and then writes it bit by bit. I am adding `BeginNewFile` and `Append` for that. `BeginNewFile` creates the temporary file with `CreationMode(options)`, applies `TakeLikeness`, and records the file's id from `fstat`. It also stores `existing` and `placed`, drops whatever the `StagedFile` held before, and hands it the new parts. `Append` writes through `WriteAll` and fails with notWritten when the staged file holds nothing, for example after it was dropped or already placed.

Flushing is where this path differs from WriteNewFile. WriteNewFile does its own waiting before it returns. A file written in pieces is only flushed at placement, so `Staged` gets a `flushFirst` flag, set when the options ask for `Flush::first`. PlaceParts then fsyncs the temporary file before renaming it, and a failed fsync is reported as notWritten. WriteNewFile never sets the flag, so its existing flush path is unchanged and the file is not synced twice. With `Flush::later`, nothing extra is needed: `Place` already adds the folder to the caller's `PendingFlush` once placement succeeds.

The other file changes how a `Location` holds its folder: it becomes a shared descriptor rather than a duplicated one. So `folder.folder.get()` and `folder.folder.valid()` no longer mean what they did here. I switch every use to `folder.at()` and `folder.open()`, in the `Staged` constructor, in WriteNewFile, in Place and in PlaceParts. Otherwise these call sites would pass the wrong value as a directory descriptor.

For the cleanup, RemoveStaleTemporaries currently opens the folder, duplicates the descriptor, lists it, and keeps the entries whose owner matches. A caller cleaning up after every document in a folder pays for one listing per document. I am splitting the listing out into `FindTemporaries`. It reads the folder once and groups the temporary names by `TemporaryOwner` in a `Temporaries` object. RemoveStaleTemporaries gains an optional pointer to such a listing. When the pointer is given and the listing is empty, it returns without opening anything. When no listing is given, it lists the folder itself, which keeps old callers working. An empty `name` still means every temporary; otherwise it looks up the owner name. The folder is opened for removal only if there are candidates.

A listing passed in may be out of date by the time it is used. An entry may already be gone, or still be in use by a running writer. That is acceptable, because each candidate is still opened with O_NOFOLLOW and checked for its owner and lock before removal. A missing entry simply fails to open. I am keeping that per-file check exactly as it is.

The hooked test file system needs a `BeginNewFile` override. It should log "keep" or "write" the same way as for WriteNewFile and honour `failWrite`. Tests should pin down several things. A file written in pieces stays invisible under its name until `Place`, and then has the full appended content. `Existing::keep` still refuses an existing file. `Append` after `Drop` fails with notWritten. A shared listing removes only the named owner's stale temporaries. An empty listing never opens the folder.